In the lift table, a caption or house label that is too wide for its rectangle is cut off hard at the edge. A house number can then read as a different one, for example «Корпус 12» showing as «пус 1». An overlong line should instead end in a visible ellipsis. A street caption should also never spill past its own frame border or the window onto another street.

Right now DrawingSurface::DrawText takes a text, a rectangle and flags such as SingleLine, VCenter, Right and Bottom. It clips the line to that same rectangle and has no notion of elision. So a caption whose name rectangle reaches past its frame shows as far as that rectangle goes. A long label simply loses its end in the middle of a glyph. I add an EndEllipsis bit to TextFlags and give the table painter's caption and line flags that bit. Separately, I let callers pass a clip rectangle distinct from the layout rectangle. That way a caption keeps its placement but is seen only inside its frame, inset by the pen width, and inside the client area.

I make the four-argument DrawText the pure virtual. The three-argument form becomes a non-virtual wrapper that clips to the rect itself, so existing callers stay unchanged. Overriders need "using DrawingSurface::DrawText" to avoid hiding the wrapper. The Qt surface and the test stub must both be updated. Tests should pin down that the text shown in a given width ends in an ellipsis when the text is too wide and is left whole when it fits. They should also check that caption drawing is limited to the frame-and-client intersection.